Each focus-loss procedure is wired up separately in every window. The main window picks it with its own chain of control checks, and the plain test window runs none of them, so each can drift from the other. The rule for which control runs what on losing focus should live in one place that every window uses. Tests should be able to show that moving the focus triggers it, including the case where Tabela passes the focus on through another field.

Today MainWindow::onFocusChanged compares the widget that lost focus against control(Control::Financiamento), Juros, Prestação and Tabela, one branch each, and calls the matching _LostFocus procedure. Tabela's branch has a different signature, since it takes no separators. PlainWindow::set_focus just assigns the field, so tests never see those procedures fire, and a chained move goes untested. In that move, Tabela_LostFocus sends the focus to Limpar while another field is losing it. I want a single lookup, lost_focus_procedure(Control), next to the procedures. It returns a function pointer taking the window and the separators, and wraps Tabela in a captureless lambda so every entry has the same shape. For every other control it returns nullptr.

In the main window I find the left widget's index in controls_ and cast it to Control. If the widget is not one of ours, I return early. Otherwise I run the procedure through run() as before. The includes move to the procedures/ headers. The plain window should exchange the focus, skip when there was none or it is unchanged, and run the procedure trapped. Tests should walk every control moving to Sair and check that only those four change. Meses keeps its text. Tests should also pin the case where Calcular leaves focus on Tabela and a click into Prestação ends on Limpar with Prestação rewritten.